The ContextStore header marks its symbols exported with a GCC-only visibility pragma. That does nothing on compilers without the pragma, such as MSVC, so sibling modules there cannot link against the shared store type. Export should work on every compiler, and the header should include code_contexts from the code-engine location instead of core.

Today the header wraps orlith::code in a "#pragma GCC visibility push(default)" and pop pair. This only works on GCC and Clang. On a toolchain that needs explicit dllexport or dllimport, ContextStore::load and the bound type are not exported. A sibling that is given the package's own store (py::engine) then cannot resolve them. The headers around it are switching to a shared macro from "orlith/api.hpp". They put ORLITH_API on the namespace and split orlith::code into a nested orlith { code { … } } form. That form is probably needed because the macro's attribute goes on a plain namespace declaration, not a qualified one. I'm doing the same here so one macro decides visibility for every platform, instead of adding a per-compiler #ifdef in each header.

The include of code_contexts.hpp also moves from orlith/core to orlith/engine/code, following the relocation of that header. The struct's contents stay the same. I still need to check that api.hpp defines ORLITH_API correctly for both the library build and its consumers. A test should build a separate extension that calls ContextStore::load across the shared-library boundary.